The startup-against-a-dead-server benchmark reports a connection count taken from the paths the loopback server has recorded. A silent server holds connections without answering them, so that count probably understates or zeroes the real number. The report should show every connection the server accepted, answered or not.

Today LoopbackServer only exposes what it has logged: Requests() returns the paths recorded in requests_, and CountRequests counts one of them. In Serve(), once accept succeeds and silent_ is set, the socket is pushed onto held_ under lock_ and, as far as I can tell, never read, so no path is probably ever recorded for it. The benchmark's "connections=" field uses dead.Requests().size(), so against a silent server it measures the wrong thing.

I'll keep an atomic counter, accepted_, bumped right after accept returns a valid socket and before the silent branch. That way held and answered connections both count, and failed accepts do not. Making it atomic avoids taking lock_ just to read a number from the test thread. An Accepted() accessor exposes it, and the benchmark prints that in place of the request count. A test should check that a silent server with several clients that connected reports that many in Accepted() while Requests() stays empty.